The engine-only timings in the summary and scores measurements each carry their own copy of the same code. That code opens a SQLite or PostgreSQL connection from the setting, adapts each statement the way the store adapts it, and takes the median time of reading them all in turn. The copies already differ slightly in shape and could drift apart, which would make the two measurements quietly compare different things. I want one shared way of timing the engine alone. Both measurements should use it and give the same figures as now, and later measurements should be able to reuse it.

Today measureSummary and measureScores each build an engine-only timer inside a block. Each holds two unique_ptrs, one for Sqlite and one for Postgres, and fills whichever one matches the engine, using s.sqliteFile() or s.pgSocket() and s.pgDatabase(). A local `time` lambda then adapts the given statements with store::Sql::adapt and returns the median over `runs`, with kRuns as the default. measureScores gets there by a different route: it computes `engine` from s.engine on the spot and has a separate `adapted` lambda. measureSummary uses an `engine` declared earlier in the function. The logic is the same, but it is written twice and in two forms.

I'll move this into a small class defined just after the Postgres wrapper, next to the other database helpers. It works out the engine from s.engine exactly as the scores code does now: "sqlite" means SQLite and anything else means PostgreSQL. It opens the one matching connection in its constructor. Its call operator takes the statements and an optional run count and returns the median. A plain free function would not do, because each measurement times several statement lists against the same open connection. Reopening the connection per call would change what is measured and cost time. An object keeps the connection alive across calls. Each measurement still creates it inside its own braces, so the connection closes at the end of that block, as it does now. Because the call site keeps the name `time`, calls like time(summaryFirst, 3) and time(scoresOpen) read the same as before.

The details that must stay as they are: adaptation happens once, before median, so only the reads are timed and not the rewriting. The loop inside still picks the open connection for each read with `m_lite ? m_lite->read(q) : m_pg->read(q)`, as `lite ? lite->read(q) : pg->read(q)` did before. The override of 3 runs for the first and open summaries has to survive, so `runs` keeps its default of kRuns.

Other things that need attention. In measureScores, the local `engine` and `adapted` lambda become unused once the timer moves out, so they go. I still need to check that nothing later in that function refers to them. In measureSummary, `engine` is declared outside the block, and I need to check whether anything else there still uses it before deciding whether it stays. The new class relies on Setting, Sqlite, Postgres, median and kRuns all being visible at the point where it is defined, so its position in the file matters.

To check the result, I'll run both measurements against SQLite and against PostgreSQL. They should produce the same kinds of figures as before, with the same run counts. The statements sent to the engine should be exactly the adapted text the old lambdas produced. A quick way to catch a missed piece is to compare the adapted statement lists from the old and new paths for the summary and scores queries.